The registry server handles every connection on the single io_context behind its listener. Each connection gets its own strand, but the process is started with an unnamed runtime, and the work never spreads across the runtime's several loops. With many clients, one thread carries every socket's reads, writes, timers and held long polls. We want connections spread evenly over all of the runtime's loops, with each connection served on one thread from accept to close. Use on a plain shared io_context must keep working as it does now.

Today serve makes a fresh strand on the listener's io_context for every accept and passes it to async_accept, so the socket and its task live on that context. serve_connection's contract says it runs on the strand that is the socket's executor. Under a core::Runtime this leaves the other loops idle. serve_blocking builds the runtime with an empty name, and I'll name it "corvane-registry" while I'm there.

When serve runs on a runtime loop, core::Loop::current() is non-null. Then I can accept each connection straight onto here->next_loop()'s executor, so the socket registers with that loop's reactor and its whole task stays there. A loop is single-threaded, so no strand is needed, and serve_connection's requirement loosens to "the socket's executor (its loop, or a strand)". I prefer one listener handing out connections round robin over a listener per loop with SO_REUSEPORT. The kernel's hashing would place connections unevenly, and once placed they could not be moved. Off a runtime loop, Loop::current() is null, and I keep the old strand-per-connection path on the listener's io_context, since several threads may run that context.

The permit handling, the 10 ms pause on a failed accept, and the shared Registry and ServerStats stay as they are. The header comments on concurrency and on serve need updating to match. A test should run serve on a multi-loop runtime, open several connections, and check that they land on distinct loops in turn and are served correctly. A second test should check that serve still works on a bare io_context.